The record header is decoded in two places that can drift apart. ParseRecordHeader does it in the .cpp file, while the AttributeIterator constructor re-reads the in-use size and first-attribute offset on its own. The header size constant is also borrowed from the iterator class. I want one definition of the header layout and its size, so both readers agree.

Right now the .cpp file defines ParseRecordHeader out of line. It checks the record against a file-local alias of AttributeIterator::kRecordHeaderSize (48) and then reads fields through the bounds-checked LoadU16/LoadU32/LoadU64, dereferencing each result without checking it. The iterator constructor repeats its own size check and reads offsets 24 and 20 directly with the unchecked loaders. That gives two copies of the same layout knowledge. My fix is to move the size constant to namespace scope in the header and make ParseRecordHeader inline there, so the iterator can call it. The parser already rejects short records, so unchecked loads after that guard are fine. The alternative, having the parser call into the iterator, would keep the dependency pointing the wrong way.

Once this is done, the .cpp file keeps HasFileSignature and ResidentValue but drops its copies of the parser and the alias. Other callers of AttributeIterator::kRecordHeaderSize probably exist and still need a look. Tests should pin three things: a 47-byte record yields nullopt and a damaged iterator, a 48-byte record parses, and bytesInUse still clamps m_limit only when it is at least 48 and below the record size.